The link engine that talks to the unit has grown into one large source that mixes wiring, frame exchange, record transfers, polling and store comparison, so it is hard to find or change any one part. It should be split by task, with the class header saying which source holds what. The header should carry only what the class needs, and the engine's behaviour and turn-around on the line must stay the same.

Today CCommLink declares, as private members, an ItemRange struct with per-dimension lows and counts, RangeOf, which builds such a range from a LinkBlockEntry and an address, and a ForEachItem template. These are helpers for walking the items of a block. Once the code is split into CCommLink.cpp, CCommLinkFrames.cpp, CCommLinkTransfer.cpp, CCommLinkPolling.cpp and CCommLinkCompare.cpp, I expect them to serve only the transfer and comparison sources. Giving them file-local homes there keeps the header from exposing a template that every user of the header has to compile. I still need to check which sources actually use them. If both do, they belong in a small internal header rather than in two copies. The class comment gets a short guide to which file does what.

Sending the address word probably happens inline in more than one place, such as resends and payload sends. After the split those callers sit in different sources, so I am making it one private member, SendAddressWord(BOOL link), that all of them call. The handler and state-machine declarations stay as they are.

The risk is a change in timing rather than in logic. The simulator is gaining a count of bytes it has sent, the program's turn-around gaps, and its own thread CPU time. A test should run a transfer and a polling session against it and check that the byte counts and frame sequence are unchanged, and that the turn-around gaps do not grow.